When the library scans a folder for song titles, it loads every MIDI file into memory in full just to find the first track's name. For large files this wastes memory and time during the scan. Only the start of the file is needed, so reading the title should cost the same no matter how big the file is.

Right now first_track_name calls g_file_get_contents, which reads the whole file into a buffer, and then walks past the MThd header into the first track, looking for meta event 3 before the first note. It frees the buffer at the end. The scan polls in small batches (kInfosPerPoll) so that the main loop is not held up. Reading a whole large file per song cuts against that, because the name usually sits near the start of the file. I'll read a fixed prefix instead. That means a std::vector of kTitleBytes (64 KiB), fopen, one fread, and fclose right away. After that, `size` is however many bytes actually came back. The parser already bounds itself with `end = at + size` and the `size >= 22` header check, so a short file or a truncated prefix ends the search cleanly rather than overrunning.

I'm choosing stdio over a GIO stream because it's simpler for a single bounded read. memcmp is already used here, so including <cstring> makes that explicit. The g_free goes, since the vector owns the buffer. One edge case is a name that only appears past 64 KiB, which probably never happens before the first note; those songs fall back to the file name. The test needs to pin down three cases. A Latin-1 track name with trailing spaces becomes trimmed UTF-8. A song with no name is titled by its file name. A non-song file yields no info.